When a KVTML vocabulary file is imported, the title stored in the file is thrown away, so the resulting word file has no title even though the source names one. The KVTML title should carry over as the word file's title, with surrounding and repeated whitespace tidied, so that imported lists keep their name.

Today ReadText guesses the format when asked, and for Kvtml it builds a KvtmlImporter as a temporary and returns whatever Read gives back. The importer object is gone as soon as Read returns, so anything it learned beyond the entries, such as the list title, is lost. ReadEntries already has a title in scope, probably filled in for other paths, but ReadText never receives it and so cannot set it. I will give ReadText a std::string& title parameter and pass it through from ReadEntries. In the Kvtml branch I will keep the importer as a named local so I can read importer.Title() after Read has run. I take the title even when Read returns false, and still return that result unchanged. The other formats leave title alone. Reading the title in the importer seems better than a second parse of the XML here.

Whitespace cleanup probably belongs in the importer's Title(), and I still need to check that. A test should read a KVTML file through WordFileReader::Read and check that the file title comes through. It should also cover the older `<kvtml title=" Old  words ">` form, where surrounding and repeated spaces must collapse to "Old words".